The flat-growth and nested-growth GUI benchmarks each carry their own copy of the code that times a single frame: advance the engine clock, run the GUI's logic and draw, and measure the elapsed time. The two copies should become one shared piece, so that every benchmark measures a frame the same way and can't quietly drift apart.

Right now, in the frame phase, flatGrowth and nestedGrowth both run the same five steps. They call EngineClock::advanceFrame(), reset start from BenchClock::now(), call gui->logic() and gui->draw(), and then set seconds from secondsSince(start). Because the code is duplicated, a fix to how a frame is measured, such as whether the clock advance belongs inside the timed region, has to be made twice. It is easy to miss one copy. I'll move it into a small template helper that takes the GUI by reference and returns the seconds. Each call site then becomes a single assignment to seconds.

The helper has to advance the clock before it reads the start time, the same as now, so the advance stays outside the measurement. I'm making it a template rather than fixing the parameter type, so it works with whatever type gui dereferences to in each benchmark without my having to spell it out. Both call sites reset start from BenchClock::now() after the frame block, so the only visible effect of dropping the in-block reassignment of start is that timing stays the same. No new test is needed. The benchmarks should report the same per-frame figures as before, and any remaining open-coded frame loops in the file probably deserve a look.